Incoming timer records can carry extra bits in Port beyond the two channel bits. Those bits end up stored in the raw record list and reach the matching rules, so records from the same channel can be treated as different. Records should be stored and compared by channel only.

Right now Decoder::InsertNewData hands the record it receives straight to Repair. Repair pushes it into m_state.RawRecords unchanged and then checks Int_. Any upper bits set in Port therefore go into the stored list and into whatever later logic compares Port values. I think the lists are meant to hold only the channel, which is the low two bits (Port & 3). Masking only where a comparison happens would leave the stored records inconsistent, and it would have to be repeated at every rule.

So I'll normalise the record once at the entry point with a small file-local helper. The helper copies the record and keeps Port & 3. InsertNewData uses the result for every rule below it. Repair also normalises, because it is probably callable on its own and it is where the raw push happens. Masking twice costs nothing and gives the same result. The caller's record is left untouched because it is passed by const reference and copied.

A test should feed a record whose Port has bits above 3 set and check two things. The entry stored in RawRecords must have Port equal to the low two bits. The record must then match with others on the same channel.